The finish-install test's assertion on the failure report is not laid out the way the project's formatter wants it, so it shows up as formatting noise next to the current work on the dos layer. It should be formatter-clean, while checking exactly what it checks today.

In AFailedCommandMakesTheInstallationIncomplete, a run named LOG-KRX fails one command, "LOGKRX.EXE C:\\LOG-KRX\\ " with code 1 and the message "Archive damaged - B.DAT". The test then expects install::FailureReport to return one line. That line quotes the command without its trailing space and appends "failed:" and the message. The layout today breaks after the first argument and then breaks again inside the braced vector. The formatter probably prefers to break right after EXPECT_EQ( and keep the whole std::vector<std::string>{...} literal on one line, because it fits within the column limit.

I only re-wrap the call. The expected string has to stay byte for byte the same, so I am careful with the escaped quotes and backslashes when I join it back onto one line. The surrounding rows and the kExitNormal check are not touched. Nothing else in this test needs to change for the dos refactor, and no new behaviour needs pinning. The existing expectations keep covering the report text.